The capacity report's Word output can look fine on the default page and still go wrong when a user sets wide margins. With 40 mm margins all round, the tables narrow to a 130 mm column. A number, unit or word in a cell can then wrap inside itself, for example "3616.56" printed as "3616." over "56", or "FMX(kN" over ")". Nothing tests for this today. We want every one of the five report formats, in English and in Chinese, checked through LibreOffice at those margins, so that a cell that breaks its words fails loudly.

The LibreOffice test for the capacity report builds a SampleCaseReport for each case. It ticks a curve and RMX, fills a CaseWordOutputJob by hand, calls WriteCaseReportDocx with a fixed EmfReference, asserts the result, and then runs soffice headless with a private UserInstallation profile to turn all the documents into PDFs. The test that checks that format one's header fields stay on one line covers only a narrow point. Neither test narrows the page, so a table that wraps "3616.56" between 40 mm margins would go unnoticed.

I want a new test that writes all five formats in both languages with 40 mm left, right, top and bottom margins. It converts them in one soffice run and reads each PDF's words. Every stretch in every table cell must appear whole in a single word, as often as the cells contain it. The page-settings documents test gets the same check for its Word reports, and the integrity report gets a 40 mm case that must still print a page per pile. So the cell-stretch comparison belongs in a shared helper, presumably BrokenCellStretches in WholeWords.h, which takes the docx path and the PdfWords and returns the stretches it found broken. Whether that helper counts occurrences properly, and how it splits cells into stretches, needs a look on its own side. Here I only call it and report each stretch with ADD_FAILURE, so one run lists every broken word rather than stopping at the first.

The new test would otherwise copy the job setup and the soffice command line word for word. So I pull both into two file-local functions. One writes the report to a path the way the dialog's "Output to Word" does, with the same EmfReference values. The other converts a list of documents beside themselves, using the folder's own profile, the same log file and the 300-second limit. The existing EveryFormatOfTheSampleConvertsToItsPages test then uses both. It pushes the path into documents before writing, instead of after, and reads it back with documents.back(). Its behaviour otherwise stays the same.

Both helpers use ASSERT_* inside void functions, and gtest only returns from the helper when an assertion fails. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so that a failed write or conversion stops the test. Without that, the test would go on to read missing PDFs. The alternative of returning a bool and asserting at the call site would lose the result.error and soffice.log text in the message.

A few edge cases matter. The LanguageScope must be active while the report is made, because the Chinese strings decide what appears in the cells. The file names are "en-" or "zh-" plus the format number from 1 to 5, so the ten PDFs don't collide in one outdir. I build each PDF path by replacing the docx extension, which matches what soffice writes. SCOPED_TRACE on the document names the report that failed. The message sink count must stay zero, as in the existing tests, so that making the report at these margins raises no warnings. The test needs the office tools and fails with kInstallOfficeTools when they are missing, as the other tests here do.

The test should pin down that, for every format and both languages at 40 mm margins, no cell stretch is split across lines in the laid-out PDF. It should also keep the existing checks unchanged.